The scale's block processing is one long routine that checks the scale and the order, numbers the box, inserts the volume, prints the label and builds the history lines all inline. Refusals also take a separate path: a helper shows the message, then throws an empty exception that is caught and ignored. That makes the routine hard to read, review and test piece by piece. I want it split into readable steps, with refusals reported through the same failure path as any other error. Everything the operator and the e-mail report see must stay exactly as it is today.

Today `Processa_Bloco` does everything inside one try block. It reopens `Balancas_Query` and checks the order field setting. It cuts the fields, opens `Ordens_Producao_Query` on the number the block gives (only when it is all digits and converts), and checks the product, the box label and the current cycle. Then it works out the box number, GUID, DUN-14 and tracking number, binds a long INSERT and prints the label. Last, it builds `Log1`/`Log2` for the order's history. Each refusal goes through the local `recusa` lambda. The lambda calls `Mostra_Mensagem(..., true)` and then throws a bare `TBloco_Recusado`, and a dedicated empty catch swallows it. So the refusal has two halves, a side effect and a control-flow exception, and the checks cannot be moved out of the function without the lambda following them.

The fix for the refusal is to make `TBloco_Recusado` a `std::runtime_error` that carries its message. With that, the existing `catch (const std::exception&)` shows `erro.what()` with the e-mail flag set. That is what `recusa` did, so the empty catch goes away. I considered keeping the lambda and passing it into helpers, but a throwing helper that owns its message is simpler and lets the checks live as free functions in the anonymous namespace.

The scale check needs `Balancas_Query` and `fId_Balanca`, so it becomes a member that returns an optional refusal message. It sits next to `Le_Campos` on the connection side, which means the header needs `<optional>` and a declaration. The order side splits three ways. One helper opens the query and refuses an empty or unknown number. Another checks the open row against the block and returns the few values the rest needs (number, id, box label, cycle, phase). A third binds and runs the INSERT from the open row, the block's data and a small struct of the box's own values, and returns `lastInsertId()`. The history lines come from a pure function of the order values, the box values and whether the label printed. It returns empty strings outside a cycle, just as `Log1`/`Log2` stayed empty before.

The order of the checks must not change. The scale comes first, then the missing order number, the unknown order, the product, the box label and the cycle. The first failure found is the one reported. The digits-only rule and `TryStrToInt64` stay together, and `close()` still runs only after the empty-number check. `Gera_Novo_Rastreamento` moves from parameter binding into the box struct's initializer, but it still runs before the INSERT and only once all checks have passed, so a refused block never draws a tracking number. Building the `Balança ID` message with literal quotes gives the same text `Entre_Aspas` did. The DUN-14 warning, the label print, `Registra_Volume_Na_Ordem` with the joined lines, and the closing messages stay in the same order.

The connection-side file and the fake window in the tests are also moving the timer arming behind the window's interface. The module's reconnect interval goes with it, so its tests move out of this module's suite. That is separate from this refactor, but it lands alongside and touches the same header.

Tests should confirm that each refusal still produces exactly one message, with its current wording and the e-mail flag set, and inserts no volume row. A good block should still store the box with the next number, with or without a DUN-14. Inside a cycle, the two history lines should match the printed and not-found label cases, and outside a cycle no history line should be written.